The USB controller and the parallel port should build their output from the lamps the engine shows, not from pre-packed port bytes. That way the user's pin assignment (the PinCombo lists) and the LptToggle option decide what each device sends. Today the fan-out has no access to those options, so the devices cannot honour them.

Today FrameFanOut is built from the process state and the device links: UsbLink, PortLibrary, KeyboardLeds and DmxLibrary. Its devices only forward bytes that were already computed. The frame now carries lamps: the channels on, a switchedOn bit mask, and an optional brightness. Turning those into USB port bytes needs the PinCombo assignment. Turning them into parallel-port data and control values needs LptToggle. Both options live in the ControlStore, which the fan-out never sees.

I'll pass the store to the program-devices constructor as a const reference, next to the state. UsbOutput and the port device then read the options at send time rather than getting values copied in when they are built. A snapshot would go stale when the user edits the pin lists, so the store must outlive the devices. The second constructor, which takes a plain device list, keeps its signature. ProgramDevices also takes the store, and every caller and test now passes one.

Tests should set each pin to send its own channel and turn LptToggle on. They should then check that lamp frames produce the expected raw port writes, and that shutdown still writes the idle values.